The splash screen's closing behaviour is covered by two separate tests: one for the three-second timeout and one, data-driven, for which keys and clicks close it early. Both build the same splash and check the same outcome, so the rule "the splash goes away after three seconds or when the user wants it to" is spread across two places, and each repeats the same setup. I want a single data-driven test that covers all the ways the splash closes. The timeout should still count from when the splash appears rather than from when it is constructed.

The splash tests today are split. `splashClosesThreeSecondsAfterItAppears` builds a `frmSplash` with the fake timer factory and advances the clock 500 ms before `show()`. It advances 2999 ms and checks the splash is still visible, then advances 1 more ms and checks it is hidden. Separately, `onlyACharacterOrAClickOnTheFrameClosesTheSplash` takes a key column (0 meaning a click), a text column and a `closes` column. It shows the splash, waits for it to become active, then presses or clicks. The two tests describe one behaviour. It reads better as one table where the timeout is just another row.

I'll merge them into `theSplashClosesAfterThreeSecondsOrWhenTheUserWants` with its `_data` companion. Since key 0 already means a click, I'll use -1 to mean "no user input, let the time run out". The first row, "three seconds after it appears", carries -1, an empty text and `closes` true. In the test body I'll branch on `key < 0` before the click branch. That branch advances 2999 ms, checks the splash is still visible, then advances 1 ms. The shared check on `closes` at the end then verifies the splash is gone. I'll keep the intermediate visibility check, because without it the row would pass even if the splash closed too early.

The 500 ms advance before `show()` moves into the merged test for every row. That keeps the point that the three seconds count from appearance, not construction. For key and click rows it is harmless, since the clock is not otherwise advanced there and 500 ms is short of the timeout. The merged test also gains `qWaitForWindowActive` on the timeout path, which the old timeout test did not do. That should only make it wait for the window to be shown and active. `QKeyCombination::fromCombined(-1)` is still computed for the timeout row, but that branch never uses it, so it does no harm. I'll extend the column comment to note -1, and fold the old comments into one above the merged test.

While tidying, the data rows of the earlier library/recording test repeat `QByteArray()` for "none". A named local `none` makes those rows read better without changing their values. It is a small cosmetic change in the same file.

What the test should pin down is this. The splash stays up until one millisecond short of three seconds after `show()`, not after construction, and disappears on the next millisecond. A character key, including Ctrl+letter, or a click on the frame closes it. Alt+letter, other non-character keys and clicks outside the frame do not. Everything else about those existing rows stays as it is.